Sending mail to a plain SMTP host never switches to an encrypted connection, even when the server offers STARTTLS, so the account and the message travel unencrypted. Sending should upgrade whenever the server offers it. If an offered upgrade fails, the send should stop with a Japanese message that names STARTTLS, rather than carry on unencrypted. The account should go out unencrypted only where that is acceptable. When the server's certificate is not trusted, the caller needs to learn why, and a certificate the user has chosen to trust should be accepted. The login must also be sent in code page 932, like every other text.

Today sendSmtpMail builds an smtp:// or smtps:// URL, applies the shared network options, and sets the username and password whenever the id is non-empty, encoding both as UTF-8. It then runs one transfer. It never sets CURLOPT_USE_SSL, so libcurl's default applies and a plain host is never upgraded. Once the transfer finishes, the reply code and curl's error text become a Refused result when isRefusal holds and the code is 400 or more, and a NetworkFailure otherwise. A certificate failure is folded into that generic network message, and the caller has no structured way to see what went wrong.

The option the code most obviously suggests is CURLUSESSL_TRY. It fails me in two ways. It continues in clear when an offered upgrade fails, and its result does not tell a server that offered no STARTTLS apart from one whose STARTTLS broke. So I insist first with CURLUSESSL_ALL, which means the account never leaves before the upgrade. Only when that attempt ends in CURLE_USE_SSL_FAILED and the server's EHLO did not offer STARTTLS do I try again with CURLUSESSL_NONE. On that second try the login goes out only if mayLogInWithoutTls allows it for this host and offer. For smtps:// hosts TLS is already in place from the start, so I pass CURLUSESSL_NONE and make a single attempt.

To know what EHLO offered, I turn on CURLOPT_VERBOSE and install a debug function. That function passes only CURLINFO_HEADER_IN data to noteSmtpAnswer, which fills an SmtpOffer. To make two attempts without duplicating the setup, I move it into a transact helper that fills an Attempt holding the result, reply code, detail text, offer and certificate check. The retry resets the Attempt but keeps the pinned fingerprint, which I look up once from options.pinFile by host authority. I read the reply code and detail inside transact, while the easy handle is still alive.

I map results in a fixed order. certificateProblem runs first, so an untrusted or changed certificate becomes UntrustedCertificate with the problem handed back through a new out-parameter, and its text comes from describeCertificateProblem. Next comes a CURLE_USE_SSL_FAILED that survives to the end. That can only mean an offered upgrade failed, so it gets its own NetworkFailure message that mentions STARTTLS and says nothing was sent unencrypted. The existing Refused and NetworkFailure paths stay as they were, but now read from the Attempt. The id and password now go through encodeCp932, matching the rest of the text that crosses the wire.

The header has to change to carry the optional CertificateProblem, and NMail has to store that value, pass it in, and expose it, along with a setter for the pin file. The offer parser must match whole keywords, so that a line like STARTTLSX does not count, and matching must ignore case. Loopback detection must accept every 127.x address, ::1 and localhost in any case, but not a name that merely starts with localhost.

The tests should cover these cases. A submission port that refuses mail without AUTH must accept mail once the Japanese password is given, which shows that the upgrade comes before a code page 932 login. A server that offers STARTTLS and then fails it must end in NetworkFailure, with STARTTLS in the message and an empty mailbox. An smtps server with a self-signed certificate must report SelfSigned with the right fingerprint, and must be accepted once that fingerprint is pinned. The offer parser and mayLogInWithoutTls also need unit cases for remote, private and loopback hosts.